The test that checks the template choice happens with a normal (not busy) cursor reads its results through a pointer to the chooser object, which the form owns and may already have destroyed when the test asserts. This makes the test unreliable. It should record what happened in state the test itself owns. It should also check that the person is asked for a template exactly once.

In templateChoiceWithNormalCursor, the conversions.templateChooser factory builds a Chooser in a unique_ptr, keeps a raw pointer to it in the local `chooser`, and hands ownership to the form. After clicking BExportar, the test dereferences `chooser->busyWhileChoosing`. The form probably lets the chooser go once the export finishes, so that read may go through a dangling pointer. That is undefined behaviour: the test might pass or fail by accident. Checking only that `chooser` is non-null also proves that the factory ran. It does not prove that chooseTemplate was called, or how many times.

I'll keep the results outside the object. The test owns an `asked` counter and a `busyWhileChoosing` flag, and Chooser gets pointers to both. chooseTemplate increments the counter and writes the person's busy state through the pointer. These locals live as long as the test, so the chooser's lifetime no longer matters. The checks become QCOMPARE(asked, 1) and the flag being false. The remaining checks stay as they are: busy after the choice, plantillaElegida returning "B", and the single "Proceso finalizado" message. Production code needs no change for this.